When a trelvy.ini made on a Japanese Windows machine is used in a UTF-8 locale, its CP932 profile names don't show as their characters in --list. A typed /p name also fails to find them. Listing should show them in the terminal's code, and typing the name should match. The file must still be written back byte for byte.

In a UTF-8 locale, decoding a CP932 name from the file yields a CP932 run between two invisible marks, U+E0001 and U+E007F. In UTF-16 each mark is a surrogate pair, 0xDB40 followed by 0xDC01 or 0xDC7F. encode relies on those marks to write the original bytes back, so they must stay in the stored text. encodeForDisplay, though, passes the marked text straight to encodeText. findProfile also compares the marked name against what the user typed, so a prefix like 事務 never matches.

I don't want to change decode or encode, because round-tripping depends on the marks. Instead I'll add a static CodePage::readable that drops just those two surrogate pairs. It returns the text unchanged when no 0xDB40 appears, and it checks the bounds before looking at the next unit. A tag character that comes from the file itself stays as bytes, so it never reads as a mark. encodeForDisplay and findProfile both call readable. Tests should pin down the bytes written back, the display bytes, prefix matching (a non-prefix like 務 still fails) and the --list output.